The tests for the key dialogs on a copy of the demo site only cover the progress dialog of an add or delete run. Nothing checks the step before it: the "Add" dialog. It should offer only the keys in the requested range that have a record and are neither alarms nor alarms-in, sorted as text. If the chosen keys include a mailbox of the voice platform, it should warn before overwriting it, with No as the default, and answering No should keep the dialog open. Without a check, a regression could silently overwrite a live mailbox.

The test file's header comment and existing slots deal with the progress dialog: a run to the end, cancel between keys, and the "OK" button. The add dialog comes from the same KeyDialogs header and is already driven from the main window's NewAlarmIn command, but its own rules are not pinned anywhere. I want a slot that exercises it directly on the demo copy, not through the whole window.

I first write status "21" into key 5150 through mailbox::WriteFields so that one key counts as a platform mailbox. I then open the dialog on the range 5090 to 5199. The second constructor argument is false; I leave it as the existing call expects, since its exact meaning is unclear from this test alone. On the demo site 5090 to 5099 are alarms-in, so the free list should hold exactly 100 entries, and the first should read "5100". I select 5150 and 5101, in that order, and move them with the to-new button; the free list should drop to 98.

Pressing Add with the recorded message box answering No must leave the dialog unaccepted. The last box text must begin with "1 of the selected keys are mailboxes of the voice platform." and have defaultNo set, so an accidental Enter does not overwrite anything. Answering Yes and pressing Add again must accept the dialog. chosenKeys must then be {5101, 5150}, in ascending order even though 5150 was selected first. That pins down that the result does not depend on click order. I check the prefix rather than the whole message, so wording after the first sentence can change without breaking the test. The header comment needs to grow to mention the add dialog, and the test needs QListWidget included. I avoid any database lock here; the main window test covers a run held up by a record lock.